Several US-tool and SEC test files each carry a private copy of the same helper that pulls the JSON meta block out of a tool reply, found between the RESULT_META_JSON_START and RESULT_META_JSON_END markers. The copies have already drifted: one returns null when the markers are missing, another just parses whatever it finds. The news rendering tests should use one shared, consistent way of reading reply metadata, so that a change to the reply format is fixed in one place and missing markers behave the same in every test.

The news rendering test currently defines a local `meta` helper in its anonymous namespace. It finds "RESULT_META_JSON_START\n" and "\nRESULT_META_JSON_END" and parses the text between them, skipping 23 characters for the start marker. It does not check for npos. If a reply lacks the block, it slices garbage and `json::parse` throws, or the substr misbehaves, instead of failing cleanly. The filings tool test has its own `meta_of`, which does guard against npos and returns nullptr. Both tests duplicate the same marker offsets.

I'm moving to a shared `reply_meta` in the testing namespace, reachable through the us_reply header. In this file I include that header, add `using namespace tessaro::testing`, delete the local `meta`, and call `reply_meta(r)` in both tests: once to read `news_relevance` (matched_by, names_used, categories) and once for the "ticker" matched_by check. I'd rather share it than copy the guarded version into each file, because the markers are a reply contract, and one definition keeps the offset arithmetic in one place. I expect the shared helper probably keeps `meta_of`'s null-on-missing behaviour, since the filings test still does `ASSERT_FALSE(m.is_null())`. That should be confirmed against the helper itself.

The same pass replaces the per-file SEC environment structs with a common `SecEnv` fixture, so the filings and diagnostics tests change alongside this one. The assertions here stay exactly as they are: the direct/mention/unrelated rendering, the direct_only exclusion notice, and the empty-feed message for XOM. Success is simply that these tests still pass unchanged through the shared helper. The point is the shared helper, not new behaviour.